Several lines in the Last.fm client run past the column limit the project's formatter enforces. Examples are the form-encoded Content-Type header in `call` and the `auth.getSession` call in `getSession`. The same happens across tests and UI files. The code should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and diffs stay readable.

In `LastFmClient::call`, the `setHeader` line that sets the Content-Type to "application/x-www-form-urlencoded" is one long statement. In `getSession`, the declaration of the `calling` task that invokes `call` with the token parameter is also one long line. Both are probably longer than the configured limit. Going by how the neighbouring lines are already wrapped, that limit is probably narrower than these lines. Nothing about them is wrong in logic. They just don't match what the formatter now produces, and the same overflow shows up in the scrobbling, lyrics and scrobble-queue tests and in the now-playing and Last.fm row UI code.

I'll let the formatter's own style decide the breaks rather than hand-choosing them. For the header, the second argument goes on a continuation line aligned under the first. For the task declaration, the break comes after the `=` with an indented continuation. That way a later format run leaves the lines untouched. Only whitespace and line breaks change, with no tokens altered. So the existing tests need no changes, and a format-check run over the touched files is what should confirm the result.